The codebase mixes brace styles. Function bodies open on their own line, while classes and control blocks keep the brace on the same line. Long lines also run well past a sensible width. This file is a test helper for the pane tests: it sets up the application, waits on the event loop, and answers message boxes. It should follow one consistent style so that it reads like the rest of the project and stays easy to review. Its behaviour must not change.

This helper header defines PaneApplication, WaitUntil, VisibleMessageBox, AnswerNextBox and TakeShownBox. Each one puts its opening brace on a separate line after the signature. That differs from the lambdas, loops and if blocks inside them, which keep the brace on the same line. The rest of the project is being brought to one layout: attached braces for functions too, and long statements wrapped to a narrower column. This file should match so that a formatter run leaves it untouched.

The work is purely mechanical. I move each function's opening brace up onto its signature line and leave the bodies alone. The default of 20000 for timeoutMs stays. So do the static argv storage and the shared_ptr poll that re-arms itself in AnswerNextBox. None of these signatures is long enough to need wrapping once the brace joins it, so no line breaking is needed here. The comments above WaitUntil, AnswerNextBox and TakeShownBox stay as they are. Rewriting by hand would risk drifting from what the formatter produces elsewhere. I would rather the result match a formatter run exactly, so later runs stay quiet.

The other sources, the pane classes, the settings dialog and the demo main, get the same treatment in the same pass. There is no new behaviour to test. The check is that the pane tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.